A request path beginning with an escaped tilde ("%7E") is treated like one beginning with a literal '~', so it is served from the working directory instead of under the root. Only a literal leading '~' should select the working directory; "%7Efile.txt" should resolve to "~file.txt" under the root.

Right now `http_normalize_path` runs `decodeSource` over the whole source and only afterwards checks whether `decoded[0]` is '~'. By then "%7E" and '~' look the same, so an encoded tilde switches the request into working-directory mode. Comparing after decoding can't tell them apart. Tracking which decoded bytes came from escapes would work but is heavier than needed. Instead I check the raw `source[0]` for a literal '~' first, remember that in a flag, and decode only what follows it. The branch then tests the flag, and the explicit `erase` goes away because the tilde is never decoded.

The leading-slash refusal still runs on the decoded remainder, so "~/etc/passwd" and "~%2fetc/passwd" are still rejected. Tests should pin "%7Efile.txt" to "www/~file.txt" and "~%7E/x" to "~/x". In the second case the escaped tilde after the literal one is just a name in the working directory.